The trailing comments on the members of the CLI `Settings` struct don't line up. The `output` and `directory` lines push their comments further right than the rest. The block should read as one evenly aligned column, in keeping with the formatting cleanup going on across the project.

Right now most `Settings` members put their trailing comment at one column. The two `std::optional<std::string>` members, `output` and `directory`, have longer declarations, so their comments start further right. The result is a ragged column. This looks like what a formatter does when it aligns consecutive trailing comments to the longest declaration in the run. The other file in this cleanup is being rewrapped and has its includes reordered, so I want this struct to match that style and not be the odd one out.

The fix is purely whitespace. I'll line every comment up with the column that `output` and `directory` already use, rather than shortening those two. No member, default value or comment text changes, so behaviour stays the same and there's nothing new to test. The check is just that the file builds and that running the formatter over it leaves it unchanged.